Every applied quote is announced to the document's listeners, and each announcement currently copies the whole listener list and then searches the live list again for every listener before telling it. On the quote path this means an allocation and a quadratic scan on every update. Announcing should no longer copy or allocate. It must keep its current guarantees. A listener that goes away during an announcement must not be told afterwards. A listener that arrives during one must not break it. Separately, removing the standard index tickers should not scan the portfolio a second time.

Right now `Announce` takes a full copy of `m_arrListeners` so that listeners can come and go while being told. It then runs `std::find` on the live vector before each call, so that anyone removed mid-announcement is skipped. That is one heap allocation per announcement plus a scan per listener. Since every applied quote goes through here, it is the hottest path in the document. `RemoveListener` simply erases with `std::erase`, and that is why the copy exists.

I want the iteration to run over the live vector itself, by index. `m_nAnnouncing` will count the announcements under way. While it is non-zero, `RemoveListener` only nulls the slot, so indices stay stable and the loop skips nulls. When the outermost announcement finishes, the nulls are erased in one pass. I capture the size before the loop, so a listener added by `AddListener` during a tell is appended past the end and first hears from the next announcement. Reading `m_arrListeners[i]` on each step stays valid even if a push_back reallocates. Keeping the copy in a reusable member buffer is the other option, but a listener that triggers a nested announcement would clobber it. The counter handles nesting naturally, because compaction waits until the count returns to zero.

Edge cases: removing the same listener twice while announcing finds nothing the second time and returns. A listener that is removed and then re-added in the same announcement is appended beyond the captured count, so it is not told again this round. Nested announcements must not compact the vector early.

Separately, `RemoveStdIndexTickers` builds its set from `m_arrTickers` and then calls `RemoveTickers`, which scans the portfolio again to filter the set. I'll pull the announce-then-remove step into a private helper, `TakeOut`, which both callers use. The header gains that declaration and the counter. Tests should cover several cases. A listener that removes itself, or a later listener, during a tell: the later one must not be called. A listener added during a tell: it must be called only on the next announcement. A nested announcement: the list must be compacted only afterwards. `RemoveStdIndexTickers` should still send one `OnTickersAboutToBeRemoved` with the index set, and nothing at all when there are no indexes.